Several test files each carry their own copy of the code that snapshots the whole board (map, unit type, owner, action points, health points and unit counts) so it can check that an operation left the board untouched. The map editor tests also install their own per-test event-feeding hook to work around SDL's polling sentinel. These copies can drift apart and hide real differences between suites. The map editor tests should use the shared board-snapshot support the other board tests use, and should not need a suite-specific polling workaround. Their checks and assertions must stay exactly as strict as they are now.

Today the map editor tests define a private struct Board holding copies of gMap, gUnitType, gUnitOwner, gUnitActionPoint, gUnitHealthPoint and gNumberOfUnit, with a defaulted operator==, plus a boardNow() that fills it by memcpy. The board operation tests keep a near twin, BoardCopy, with copyBoard() and a memcmp-based sameBoard(). Both answer the same question: did anything on the board change? Keeping two versions means a new board matrix could be added to one and forgotten in the other, and the two would quietly judge "unchanged" differently.

The support header board_invariants.h already exists and is used by the rules tests, so it is the natural place for one shared snapshot type. I'll use BoardSnapshot and takeBoardSnapshot() from it in both suites, instead of promoting either local struct as it stands or adding a separate header. That probably means adding them to that header if they are not there yet. It has to offer equality, because the map editor compares snapshots with ==. It also has to support a value-initialised BoardSnapshot{} that means an all-zero board: the keep-or-clear test answers "n" and expects takeBoardSnapshot() == BoardSnapshot{}. The defaulted operator== gives that directly. A memberwise comparison is fine here, since the arrays are plain integers and chars with no padding-sensitive meaning. I need to check that the shared type covers exactly the same six matrices as the local ones. A narrower snapshot would weaken the invalid-entry, keep-or-clear and save-and-reload checks without anything failing.

The second piece is feedOnePass and the SetUp/TearDown overrides that swap gBeforePoll between it and feedScriptedEvents. The comment explains why it exists. A reader that returns partway through a polling pass, at Return or at a question's answer, leaves SDL_POLLSENTINEL queued. The next pass then stops early, and every later scripted event arrives one pass late. That hazard is not specific to the map editor. Any code that reads keys and returns mid-queue can hit it. So the sentinel flush belongs in the common GameTest feeding path, not in one fixture. I'll drop the override here. That is only correct if the shared hook that runs before each poll now flushes the sentinel itself, which I still need to confirm in game_test. If it doesn't, the map editor scripts will desynchronise. It is probably also worth checking that no other suite depends on the sentinel surviving between passes.

With the overrides gone, MapEditorTest keeps only its helpers such as setUpBoard and the picture checks. The includes get support/board_invariants.h. I should also check whether <cstring> is still needed in this file now that the memcpy calls are gone. pixelsOf and the other helpers may still use it.

The same consolidation is happening for the hex distance helper. Three test files each had a cube-coordinate distance(), one of them noting it is independent of the neighbour rule. All move to a shared hexDistance. That is a separate helper, but it follows the same reasoning and should keep that independence.

For testing, the existing tests are the check: they must pass unchanged in meaning. Every invalid entry must leave the snapshot equal to the one taken before. Answering "y" must keep the board, and "n" must equal the empty snapshot. Saving then reloading "edited" must reproduce the saved snapshot. On the board side, refused addUnit and off-board removeUnit calls must leave the snapshot equal. The map editor scripts passing without their own hook is what shows the shared sentinel handling works.